Today, when a projector drops off the network, a disconnect alert mail goes out, and when a projector reports an error, an error alert goes out. After that nothing follows when the projector answers again or its error code goes back to zero. Whoever gets the mail has no way to tell whether the fault is still open, so they may check on site or stay worried for nothing. Once a disconnect or error has been alerted, an alert should also go out when the projector recovers.

Right now ContactWatch::markDisconnected raises the disconnect alert when the projector was connected, no DisconnectRaised is set, and mail, error alarms and disconnect alerts are all enabled. It then logs and sets Disconnected. On the other side, replyAccepted and pingAnswered (the latter only when AnswerLost is not set) just clear Disconnected and never report it. Nothing remembers that an alert was sent, so there is no basis for a matching recovery message. I want a small recovery tracker that ContactWatch owns and builds from the AppState. markDisconnected tells it about a disconnect only when the alert is actually raised. Recovery then gets reported only if the loss was mailed, and a silent drop stays silent when it comes back.

The hook sits in one private helper, contactRegained, which each path calls before it clears Disconnected. The helper returns at once if the projector was not disconnected, so the ordinary flow of replies does not keep asking the tracker. Otherwise it asks the tracker for a message and raises an alert only when that message is non-empty. Leaving the wording and the "was it alerted" decision to the tracker keeps the new helper in ContactWatch free of mail settings. Errors take the same path. ReplyInterpreter needs access to the tracker through a recovery() accessor, so that checkErrorAlert can report errorAlerted after raising an error alert and ask errorCleared when the code goes to 0.

Tests should cover these cases. A mailed disconnect followed by a reply raises exactly one recovery alert. A second reply raises nothing, because Disconnected is already false. A disconnect while mail is off gives no recovery alert. pingAnswered while AnswerLost is set keeps the projector disconnected and raises nothing. An error alert followed by code 0 gives one cleared alert.